On Windows the atelier command-line tool mishandles text. Arguments naming files or carrying text outside the ANSI code page get mangled. Output newlines become CRLF. An argument like "/notes/a.xml" is parsed as an option instead of a path. The tool should take and emit exact UTF-8 on every platform, with the same option syntax everywhere.

Today main hands argc and argv straight to CLI::App::parse and writes through the standard streams as they are. On Linux that is fine. On Windows, argv is already converted to the ANSI code page, so characters it cannot represent are lost before CLI11 sees them. The C runtime also rewrites "\n" as "\r\n" on output. On top of that, CLI11 accepts Windows-style "/option" spellings, so a POSIX-looking path argument is taken as an option. I want main to first put the streams into byte-exact UTF-8 mode. It should then get the arguments as UTF-8 from a platform helper that reads the wide command line on Windows and passes argv through unchanged elsewhere. I also want to turn off allow_windows_style_options so options are spelt the same on every platform.

The helper returns owned strings, so I keep that vector alive for the whole parse and build a parallel vector of const char* to pass to parse. Converting inside main with ad hoc Windows calls would spread platform code into the command layer, so the conversion belongs in the platform library. Tests should pin down three things. A non-ASCII argument must reach a command unchanged. Output must contain bare "\n". An argument like "/notes/a.xml" must be treated as a positional path.